When the processor stops answering, the link keeps sending polls and queued commands into the silence every cycle and raises the lost-device alarm each time. It never reopens the port or re-greets the device, so a unit that was power-cycled or re-enumerated may not come back cleanly, and commands sent while it was gone are wasted. A lost device should be checked for its return at a steady, slower pace. Queued commands should be held until it answers, then go out normally.

Right now `Run` treats every cycle the same way. It takes a command or a level poll, writes it, and waits for the reply. An empty reply bumps `emptyReplies_`. Once the count passes `kEmptyRepliesTolerated`, `lostDevice` fires on every further empty cycle. Nothing changes once the device counts as lost: the loop keeps using the already open port, keeps draining the queue into nothing, and sleeps one `timings_.cycle` between tries. A reply of any kind resets the count and calls `answered`.

I want a separate branch at the top of the loop for when `DeviceLost()` holds and the worker is neither paused nor finishing. It leaves the queue alone so posted commands wait. Once per `timings_.reconnectInterval` it runs a probe: close and reopen the port, send the hello frame for the numeric id parsed from `address_`, and check the reply with `IsHelloReply` against `model_`. Reopening matters because the port may have gone stale while the device was away. Hello is the right probe because it confirms the device and its model, which a level poll does not. A successful probe resets the count and calls `answered`. A failed one counts as another empty reply and raises the alarm once per interval instead of once per cycle. When the device first counts as lost, `nextProbe_` is set one interval ahead. The wait passes `&finishing_` so a stop is not held up.

Edge cases: if the address does not parse fully as an integer, the probe just fails. `sent` should report the hello too. Tests that relied on a silent device being polled forever need reworking, since polls now stop once the device is lost. The tests should show that alarms come one interval apart, that a command posted while the device is lost is written only after it returns, and how fast the link notices the return.